The final output stage of the audio processor thread's render, which mixes the engine's left/right lines with the extra lines and applies the master gain into the host's output buffers, runs one sample at a time. This wastes CPU on the real-time audio thread. It should run in vectors with the same results.

In render, after the master fade fills gains (when ramping) or gives a single g, four plain loops write outLeft and outRight from left, right, extraLeft and extraRight over kEngineBlockSize samples. The host's output pointers are separate storage from the engine's lines. The compiler cannot prove that, because they are just float pointers, so it probably keeps the loops scalar or guards them with runtime overlap checks. Each iteration reads and writes only its own index, so there is no loop-carried dependence. I will put a GCC ivdep pragma on each of the four loops and give every loop its own braces so the pragma attaches cleanly inside the if/else. I will also add a comment saying why the pragma is valid. This matches what the effect block's mix writer is getting.

I am choosing the pragma over restrict-qualifying locals because it keeps the existing pointer names and covers all four loops the same way. The null checks on outLeft and outRight stay as they are. A test should render with ramping both on and off and compare the output sample for sample against the scalar reference, for both channels. It should also check that a null output is still skipped. It is worth checking the vectorizer report to confirm the loops now vectorize.